Every time the document text changes, the train list is rebuilt, and that rebuild makes a full summary string for every train. For a large timetable this costs time and memory on every keystroke, even though only a few rows are ever on screen. The list should keep working exactly as it does now: the same items, the same line numbers, and the same failure on the first record with a non-decimal train number. It should just not pay for summaries nobody has asked for yet.

Today TrainListBuilder holds a copy of the TimetableContext and, in add, calls summaryLine for each record and appends the result to summaries. It detects a non-decimal train number by catching the Failure that summaryLine throws. So every edit allocates one new string per train, whether or not it is ever shown. The builder is also constructed with a context and an expected count that every caller has to work out. decodeTrainList and analyseDocument both do that.

My plan is for the list to keep the raw record lines plus what a summary needs: the simulator index and the specified neighbour, stored as an owned QString rather than a view into the document. Summaries are then made on demand through summary(item), and summaries() does all of them for tests and callers that want the whole list. Now nothing catches the exception, so add has to check up front whether the record holds a timetable and its number is not a number. That check must match exactly the case where summaryLine fails, or a listed item could throw later when painted. The builder takes the document lines and works out the context and the reserve count itself. It keeps a reference to the lines, so it must not outlive them, and each record is read back at lineNumber - 1.

The model's summaries accessor can no longer return a reference, so it returns by value, and I add a per-row summary. Tests switch to calling summaries(). A test should seed the list with stale records and lines, then check that decoding replaces both. It should also check that the summaries and lines agree in count, and that after a failure the list holds exactly the records before the bad line. The benchmark helpers probably move into shared support.